The memory budgets for font glyphs and living enemies are set too generously, so the game can still use more memory than its goal when every budget is filled to the edge at once. The font glyph budget should be halved to 8 MiB, and the enemy bound should be cut to 1000. The test that fills every budget together should keep proving the game stays under the memory goal, and the player-facing messages should report the new limits.

Right now MaxFontGlyphBytes is 16 MiB and MaxFormGlyphBytes is 14 MiB, and the enemy bound the spawners respect is 1500. The budget test, EveryBudgetFilledToItsEdgeAtOnceStaysUnderTheMemoryGoal, drives each budget to its edge in one run. Those ceilings are what let total memory rise above the goal. I am lowering the font budget to 8 MiB and the form budget to 7 MiB, which keeps the form budget just under the font budget so code-set text still has room. I am also updating the comment: every screen of the game, once drawn, counts about 1.5 MiB. The enemy bound drops to 1000, and I still need to check where that constant lives and update its message.

The test has to follow the new limits. Its oversized label on the main menu used 72 glyphs of U'0', which was sized for the old budget. I am shrinking it to 32 so the menu form still loads under the 7 MiB form budget, while the controls screen's "Over" label still overflows. The gameplay comment now says 1000 enemies of 614 pixels. The expected output must have lines that begin with "The font's glyphs reached their budget of 8 MiB: character " and "Living enemies reached their bound of 1000: the spawners wait until some die". That pins down both the new numbers and the fact that each limit is actually reached during the run.